When the app is configured with a plain http address to another machine, every call to it is refused. Nobody learns this until they type a password and sign-in fails. The app should say so once at startup, with a warning that names the address and mentions https, so whoever installed it can fix the setting early.

Right now the HTTP layer refuses a plain remote address on each request. The only sign is a failed call whose message contains "不安全的服务器地址", which first appears at sign-in. I want AppController to run the same check, http::refused_address, over every configured address at start: the login API base URL, the AI relay URL and the text-model URL. It should skip empty ones and collect each distinct reason only once, then show a single dialogs::warning titled "服务器地址不安全". I schedule it with a zero-delay singleShot so it runs after construction, once the window stack exists. Reusing the per-call check keeps the startup warning and the refusals in agreement. While wiring http into the controller, I also hook the busy cursor so that blocking calls show it.

The test sets QOVA_API_BASE_URL to a plain remote address only while the controller is built. It then waits with QTRY_VERIFY, because the warning is deferred. It checks the warning kind, the title, and that the text names the host and mentions https. Finally it confirms login_password still fails with the refusal message, because the warning adds a notice and does not replace the refusal.